Key paths can be arbitrarily deep today. Only a name longer than 255 characters is refused. The registry should refuse a sub key path deeper than the documented 512-name depth, the root counted, without changing anything, and a file holding such a key should not parse. When the file does not parse, users need to find out where and why.

The header comment documents how the file-backed registry behaves. AppendSubKey already rejects a name that is invalid or longer than kMaxKeyNameLength with ERROR_INVALID_PARAMETER. Nothing bounds how many names a path holds, so deep paths pile up and get written. I will check the depth against kMaxKeyDepth before each push, and that constant has to be visible outside AppendSubKey. I am counting the root among the names, so the check trips at exactly 512 components and not one past. The registry has no documented status for a too-deep path, so ERROR_INVALID_PARAMETER fits, the same status an overlong name gets.

The parser must apply the same limits. Otherwise a hand-edited file could hold keys the API can never name. So a section with 512 names below the root, or one with a 256-character name, must not parse and must give ERROR_BADDB. Tests should cover 512 and 20000 levels and a 256-character name as unparseable. They should also check that the parse report names the line and the problem. The header note points at registry_file.h for that report, which the register tool now quotes.